Pressing the print button in the main Brisko window only pops up a bare printer chooser. Nothing is shown that lets the user work with or print a paper version of the current prototype. The button should open a proper paper-prototype print window for the current session.

Right now VPPrintBtnClick sets the process state to Print, logs the action, and, if it returns true, calls the optional openPrintDialog seam. The default seam, set up in installDefaultSeams, builds a local QPrinter and hands it to the prompter's choosePrinter. Nothing comes of that choice: the printer object goes away when the lambda ends, so the user never sees a layout of the paper prototype. I want the main window to own a paper-prototype window (TPPWin). It gets built once in the constructor from m_session with this as parent, and gets an accessor next to preferences().

I'll remove the seam and the QPrinter include and not keep the indirection. The button should always bring up that window, and tests can get at it through the accessor. The window must be built before buildMenus, in case menu items point at it. A test should check that a click which logs correctly shows the window, and that a failed log does not.